The output code's row reader fetches register rows itself, so the report preview and list printing are bound to one way of reading. The output side should only follow rows as they arrive, with the reading owned by the register side. Callers, including this measurement program, must keep working.

Right now this program builds a ReportRowsReader from the connection and a SQL string in two places: in PreviewAll and in main, where the year list is read while the report owner loads. Each then calls waitForFirstRows and throwIfFailed and reads query(). ReportRowsReader is becoming ArrivingRows, a base class with no SQL constructor. It receives parts through protected addRows and fail, and the preview and PrintList take it by reference. The reading itself, with the fetcher and FirstPartRows, moves to RegisterListReader under register/. I can't construct the base class here because nothing would fill it. So both sites switch to RegisterListReader with the same arguments, and the include changes from output/reportrowsreader.h to register/registerlistreader.h.

The calls used here live on the base, so nothing else in this file should need to change, and the measurements should still cover the same reading path. The existing preview tests should confirm that RegisterListReader delivers every row in query order, respects FirstPartRows for the first part, and keeps its error on a bad query while closing the preview.